Tests and the program fill a global mode registry through a separate register_all_modes() call. Any test or entry point that forgets it, or calls it in the wrong place, ends up with a main window that has no modes. The main window should get its set of modes when it is built. Suites that never build one should no longer need any mode set-up.

Right now the amplifier test calls register_all_modes() in its per-test init(), and so do several other suites. Most of the screen-grab tests call it just before constructing sorvdemo, and main() calls it right after install_platform. The sorvdemo constructor then probably reads from that hidden registry. That ordering dependency is fragile, and it forces suites that never open a sorvdemo, like this amplifier bench or the GPIB driver test, to carry an include of frame/mode_registry.h and an init slot only because the registry must be filled somewhere.

I'll have sorvdemo take its modes as a constructor argument, supplied by all_modes() from app/modes.h. Every construction site changes from a bare sorvdemo to sorvdemo(all_modes()). With that, the amplifier test just loses its include and its init() slot. It goes straight to the source-sweep bench through AmpBench. I still need to confirm that no code path in this suite looks up a mode through the old registry, or the simulated amplifier tests would stop working. The existing test cases should pass unchanged, and they serve as the check on that.